The control client and control server each carry their own copy of the code that stores the `on_call` handler: a mutex, a Python reference, and set, get and close logic, plus the same argument binding in `on_call`. The copies have already drifted. Only the client's copy notes that releasing the old handler may run Python code and must happen outside the lock. I want one shared behaviour for both, so that `on_call`, replacing a handler and `close()` act the same on each side.

Today `ControlClientState` and `ControlServerState` each hold a `handler_mutex_` and a `handler_` PyRef. `set_handler` swaps the new reference in under the lock. `handler()` returns a clone under the lock. `close()` moves the reference out and drops it. Both `control_client_on_call` and `control_server_on_call` bind `on_call_arguments`, extract a PyRef named "handler", store a clone, and return the handler itself, which probably lets `on_call` work as a decorator. The client states in a comment that the previous handler must be released outside the lock, because its release may run Python code. The server's version has no such comment, so nothing keeps that rule once someone edits it. I will put the slot and the registration in one shared header with a clear, get and register call, and use it from both states. A fix applied to just one side would let the two drift again.

The shared slot has to clone under the lock and release old or cleared references only after the lock is dropped. A finalizer that calls `on_call` again must not deadlock. `close()` still needs an attached thread. `run` and `start_serve` should read the handler through the slot. The server header needs the new include, and the client header probably needs the same edit. Tests should check that `on_call` returns the same object it was given and that a bad argument still raises. They should also check that replacing a handler whose `__del__` calls `on_call` again does not hang, and that `close()` drops the handler on both client and server.